Threads that remember what they found in a registry (functors, segmenters, built schemas) cannot tell whether those findings still hold. The one version a registry exposes tracks only functor metadata. The wider change counter is shared by every registry, so any registry's change invalidates all caches. Each registry needs its own version that moves on any table change, and an identity that a later registry can never reuse. The functorVersion comment also overstates what re-registering a factory does.

Today each Registry has functor_version, drawn from a process-wide count through nextFunctorVersion, so no two registries share a value. It is meant to move when functor metadata changes or the tables are cleared. Alongside it, pluginTablesChanged bumps a single global counter on every table change in any registry. A thread-local cache can key on neither. functorVersion misses instance insertions in findInstance and schemas stored with cacheSchema. The global counter throws away every thread's findings whenever some unrelated registry changes. I want a per-registry tables_version that moves with every change to metadata, factories, instances or built schemas. I also want a registry_id for keying per-registry state, such as the snapshot slots on built schemas. The registry's address won't do as an identity, because a registry created where another was freed would inherit stale entries. So all three values come from one renamed count, nextVersion, and moveVersion stores a fresh value from it.

Inside Registry, a private tablesChanged called under tables_mutex bumps both the global counter and tables_version. Any place that now calls pluginTablesChanged after a table edit probably needs to switch to it; that still needs a look. findInstance is a free function, so it takes tables_version as a parameter. It moves the version only when its instance is actually inserted, not when it loses the race. Schemas dropped from the table get detached from this registry's slot, because callers may keep and edit them. I'm also correcting two comments. Re-registering a factory whose metadata stands doesn't change what calls see, since existing instances persist until clearCache(). Re-storing a schema makes resolvers re-read the stored tree. Tests should pin down several things. tablesVersion moves on registration, cacheSchema, first instance creation and clearCache. functorVersion stays put when a factory is re-registered with the same info. Two registries, including one created after another is destroyed, never share an id or a version value.